In `TestHyperWizard::editorsStayInsideTheRightEdge`, the conditional that picks the editor widget is laid out unevenly. Its question marks and colons do not line up the way the project's formatter probably wants. The aim is to make the layout consistent so that formatting checks and later reviews show no noise. Behaviour must not change.

The test chooses its editor with a chained conditional. A pattern starting with `[` gives `Combo1()`, a pattern equal to `<date>` gives `DTPicker1()`, and anything else gives `Text1()`. Today the padding is backwards. The longer first condition, `pattern.startsWith(u'[')`, has three spaces before its `?`. The shorter second condition, which sits after a leading `: `, has only one. So the two `?` marks fall in different columns, and the final `: m_hw->Text1()` lines up with only the second. This is probably what a format check flags, the same kind of tidying as the line wrapping done elsewhere.

I will only move whitespace. The first condition gets one space before its `?`, the second gets three, and the closing `:` sits under them. Rewriting the chain as if/else would also remove the alignment problem, but it would change more than needed. The ternary reads fine once aligned.

The conditions, casts and branch order all stay exactly as they are. No test needs changing: the existing cases for bracket, date and plain patterns still check the same editors.